The histogram path of `mmm_pixel_runs` spends too long on work that does nothing, and this path runs once per ring. Finding the value range pays a per-run cost, and a ring holds many short runs. Writing the sample back out visits every histogram place between the lowest and highest value one by one, though between a ring's sky and its stars most places are empty. I want this path faster. The output must stay identical: the same sample in the same order, the same sums, and the histogram left all zero for the next call.

Today the range pass calls `widen_range` once per `PixelRun`, adds `r.n` to `taken` in the caller, and folds each run into `vmin` and `vmax`. `widen_range` is a `target_clones` function, so every call goes through the dispatcher and then starts a vector loop over a handful of values. With short runs, that fixed cost per call is probably most of the time. The fix is to hand the whole span to one cloned function. It loops over the runs inside, keeps the running minimum and maximum, and returns the total count as well. The widest lanes are then chosen once per ring. That keeps the clone machinery. The other choice would be to drop `target_clones` and leave the per-run loop to the compiler, but that gives up the wide lanes that are the reason the clones exist.

The expansion loop is the other cost. It walks `first..last`, reads `count[b]`, and skips zeros one at a time. A ring with a few bright stars spreads `last - first` across a wide span that is almost all zeros. I will move that loop into its own function. It checks sixteen `int32` places at a time by `memcpy` into eight `uint64_t` words and ORs them together. When the result is zero it jumps the whole block. Otherwise it handles the block place by place, exactly as the current loop does. That means zeroing each nonzero place, adding `c * x` and `c * x * x` into the 64-bit sums, and writing the copies four at a time when `end - z` leaves room for the rounded-up count, and with `fill_n` when it does not. Sixteen places make one 64-byte read, and `memcpy` avoids aliasing and alignment problems.

The block test runs only when `last - b >= kBlock - 1`, so it never reads past `last`. Near the tail, the loop falls back to single places up to `std::min(last, b + kBlock - 1)`. Empty places are already zero and need no clearing, so the histogram is still left clean. The sums pass through `s1` and `s2` by reference and are only read and written once, at entry and exit. The returned pointer replaces `z`, so the code after it that appends the values above the range still starts at the right place.

In the fast counting path, `vmax - vmin < kBins` is already checked in 64 bits. So `p[k] - vmin` cannot overflow in 32 bits and is never negative, and I can index with a `uint32_t` cast instead of widening to 64 bits and subtracting `base`. I will hoist `count.data()` into `c` above the branch, so the slow path, `clear`, and the expansion all use the raw pointer instead of indexing with `size_t` casts.

Nothing else in the function's logic changes. The fallback when `taken != n`, the `outside` handling, the below/above split, and the `n / 4` threshold all stay as they are. Whether `kBins` divides evenly by sixteen does not matter, because the bound is on `last`, not on the array size.

A test should compare the output with the current behaviour on several rings. It needs a narrow dense range, a wide range with long empty stretches between clusters, and spans whose length is not a multiple of sixteen with counts sitting right at block edges. It also needs `first == last` and a count that ends exactly at the sample's end, so the `fill_n` branch runs. It should check `zray`, the sums, and that `count` is all zero afterwards, by calling twice in a row. It should cover values near the `int32` limits in the fast path, and also the slow path where `first` and `last` come from values actually seen.